Each one-of-a-kind window is shown and looked up differently today. The main window goes through free helpers in a separate host header, the About box has showBox/openBox, and the Print dialog has showDialog/instance. Callers and tests should show or find any of these windows the same way.

The main window is shown through a free function, showMainWindow, and looked up through mainWindow(), both living in a separate MainWindowHost unit. The About box and Print dialog wrap their own static platform::SingleWindow holder, which gives them their own showBox/openBox and showDialog/instance names. frmPrint's context lambdas, the app's main, the benches and the smoke test all go through the free host functions. I'd rather have each class derive from platform::SingleWindow<T>, so that showWindow and openWindow are the same static names on every one-of-a-kind window. Then the host unit can go away and nothing needs a static holder kept by hand.

For frmMain, showWindow just hands SingleWindow a factory that does new frmMain. A closed main window deletes itself, so the next call builds a fresh one with an empty collection. Every caller has to switch to frmMain::showWindow, and the MainWindowHost includes go. The smoke test should check that frmMain::openWindow() is nullptr once deferred deletes have run. I still need to check that SingleWindow's base clears its pointer on destruction.